The demo data tool builds test levels for weather, special events and the bonus, but none for the super nova. We need small nova test levels built beside the others, so the nova's guard, stages and satellite can be loaded and tried out like the other events.

Today this header declares TestLevel, ReadDescription and the weather-level builder. The file comment lists the weather levels and the event levels Event1 to Event7. The event levels fill a template description by substituting marks like @ART and @WERT1, using a helper private to the event file. The nova levels will probably come from templates too, so a second private copy of that substitution would duplicate it. I would rather declare a shared ReplaceAll here, next to TestLevel and ReadDescription, and define it once beside them, and have the event code call it.

Apart from that, the header comment must name NovaGuard, Nova1 to Nova7 and NovaSatellite from nova_levels.hpp. The main program has to call NovaLevels after BonusLevels. ReplaceAll resumes searching after the inserted value, so a value that contains the mark does not loop. A test should check that the event archives come out unchanged, and that each nova archive builds and carries its pictures.